On the setup sheet's personal data page, the Callsign and Longitude captions use the same Alt-key letters as the dialog's OK and Cancel buttons. The shortcut is ambiguous, so keyboard users can't reliably jump to those fields. Every caption on a page should have its own mnemonic.

In CPersonalDataPage, the label for m_call is "&Callsign" and the label for m_longitude is "L&ongitude". Their mnemonics are c and o. The sheet's "&Cancel" and "&OK" buttons already own those letters. When two widgets share a shortcut, Qt cycles between them or picks one, so Alt+C or Alt+O does not reliably reach the field. The same problem exists on the transceiver connection page, where the Com group box is titled "C&om" and needs to become "Co&m".

I am keeping the caption text as it is and only moving the ampersand, to s for Callsign and g for Longitude. Latitude already uses a and Name uses n. I still need to check that the QTH label and any other caption on the page do not use s or g. A sheet-level test should walk every page and treat o and c as reserved for OK and Cancel. It should collect the mnemonic from every QLabel, button and group box title, and fail on any duplicate. The test should also check Tab reachability and that no control is drawn smaller than it needs.